The web engine is now mapped into the process only when a web page actually needs it, so launches that show no web content stay lighter. The terms screen still has to work on both phone and tablet device profiles. Today nothing covers this. We need to know that opening the legal screen really brings up a web engine rather than the "unavailable" fallback. We also need to know that it asks its delegate for the terms address. If loading fails, the failure should be visible in the test output.

The legal screen's tests already check that, on each appearance, ORVLegalViewController asks for the terms in the current language. Those tests run under whatever device profile happens to be current. Elsewhere the web view now loads its engine on demand through kit::WebEngineLoader. When that module can't be opened, it shows a message with a link to the desktop browser. That makes it possible for the legal screen to quietly fall back to the unavailable message on one profile while the existing tests still pass. So I want a test that opens the screen under a phone profile ("375x667") and under "tablet" and checks that legalView() ends up with hasEngine() true and isShowingUnavailableMessage() false.

Since the test changes a process-wide setting through kit::DeviceProfile::setCurrent, I'll add a small guard struct whose destructor restores the saved profile. That way a failed ASSERT inside the loop can't leak the tablet profile into later tests. The IpadWebView test probably wants the same pattern. For each profile I build a fresh controller with makeShared, call loadViewIfNeeded, and attach the existing RefusingGatekeeper as the delegate. I attach it before beginAppearanceTransition, because appearing is what triggers the load.

The test should pin down two things. The engine is actually present. The first URL the delegate is asked about equals ORVLegalViewController::termsURL(). The hasEngine expectation prints WebEngineLoader::errorString(), so a missing module says why it is missing. Engine startup can be slow, so waitFor gets a generous 30000 ms timeout. Because the gatekeeper refuses, nothing reaches the network and the check stays deterministic. SCOPED_TRACE labels which profile failed.